The game archive code, which merges the update archive into data.kah/data.kaf, applies the deletion list and saves the index, depends on the updater window. It shows its own error messages, moves the file gauge itself, and pulls in the app-layer state markers. That ties the archive to the UI, so it cannot be driven or tested without a window. It also leaves callers with only a bare true/false that says nothing about what failed. The archive should report failures, with the player's message and code, back to its caller, and report progress without knowing about any window.

Today `GameArchive` takes an `UpdaterWindow&` alongside the `StateMarkers&`. When merging fails, a private `Fail` helper builds the text with `ComposeMessage(text, code)` and calls `window_.ShowErrorText`, then `MergeUpdateArchive` returns false. `LoadAndApplyDeleteList` and `SaveIfChanged` also return plain bools, and their comments say they fail "without a message". So the caller cannot tell these cases apart, and the only record of the merge's message is what was already put on screen. The header includes `app/updater_window.h` and `app/state_markers.h`, which makes the archive layer depend on the app layer.

I want the steps to return a `Status` that carries the player's message and its code when there is one. Each `Fail(...); return false;` becomes `return Status::Failure(text, code)` with the same codes: c39, c40, c41, c42, c43, c44 and onward. `LoadAndApplyDeleteList` and `SaveIfChanged` return a failure whose text describes the problem but that holds no message for the player. I considered keeping `Fail` and routing it through an abstract error reporter. That still makes the archive decide when something is shown, though, and a caller such as the patch step probably wants to choose, for example by reporting through its own run report. Exceptions are out too, because I want nothing here to throw except `std::bad_alloc`. I also keep the ordering where a missing data archive calls `markers_.MarkUpdateStart()` before returning the failure.

Progress moves to a `ProgressSink*` that may be null. The merge cannot stop halfway, so the sink's answer to `Advance` is ignored. `ReportFilesCopied` forwards only the difference between `filesCopied_` and a new `filesReported_`, advances only when the count has grown, and skips the call when no sink is set. The sink still needs a `Begin` with the number of update files once they are collected. I have to check where that call belongs in `CollectUpdateFiles`/`CopyPending`. On the caller side, the patch application gets a `MergeProgress` that drives the file gauge, and the marker-failure path reports through `RunReport` instead of the window. The state markers header moves under `archive/`.

While I'm in here, the four raw `int` descriptors with their -1 sentinel become `FileHandle`s. That removes the explicit `CloseFile` before each reopen; I expect assigning to the handle to release the old descriptor, and I need to confirm that in `file_io.h`. Checks become `IsOpen()`, and `IndexReader` receives `Get()`. `CloseAll` and any other descriptor use in the archive's source files still have to be updated to match.

Tests should pin down the following. Missing data files give a failure with code c39 and set the update-start marker. Missing update files give c40. A malformed data or update header gives c43 or c44. A failed delete-list load carries no player message but has explanatory text. A recording sink should see a `Begin` equal to the file count and `Advance` amounts that sum to the files copied, and it should never see a zero or repeated advance. A null sink must work as well, and all of this has to run with no window constructed.